The record of pending writes is all-or-nothing about disk space. When it opens, it insists on holding its full room, so on a nearly full disk it refuses to open even when there is plenty of space for what a round actually writes. When it grows and the disk cannot give the new size, it has already let go of the room it held, so later entries have nowhere to go.

Wanted: the record takes what the disk can spare, down to a sensible minimum, and keeps its existing room when growth fails. Callers also need a cheap way to ask, before starting a round, whether enough room is held, and to have that room taken if it is not. Otherwise a round can begin in the file with writes that could be recorded nowhere.

Today `makeRoom(size)` tears down the existing mapping before it knows whether the new one can be had. It unmaps, zeroes `m_map` and `m_size`, and only then calls `posix_fallocate`. If that fails, or `mmap` fails, the function returns false with no map at all. `m_end` still points past entries that are no longer mapped. `openForAppend` asks for `qMax(kRoomBytes, content.size() * 2)` with no fallback, so a disk with less free space than that fails the whole open. That is exactly when the record matters, because the database file is refusing writes.

I want `makeRoom` to take two sizes: the size it would like and the least it will accept. It returns early when the current map already covers the least. It tries `posix_fallocate` for the wanted size and falls back to the least. Only after the new `mmap` succeeds does it unmap the old one and swap. Failure then leaves the previous map, size and end intact, which is what the header comment will promise. For opening, the least is the existing content plus `kLeastRoomBytes`, so a short disk still yields a usable record. `append` can always call `makeRoom((m_end + n) * 2, m_end + n)`, since the early return covers the case the old size check guarded.

Callers outside need to check room before a round takes its row. They will likely do this on the interface thread, so that check should not take the mutex in the common case. I'll keep an atomic `m_free`, equal to `m_size - m_end`, updated through a single `setEnd` helper. The helper has to be used everywhere `m_end` changes: in `openForAppend`, `append`, `closeFile`, and after a successful remap, where `m_size` changes under an unchanged end. `m_free` is 0 when there is no map.

The new `holdRoom(bytes)` reads `m_free` first and returns at once when it suffices. Otherwise it locks, opens the record if needed, and grows toward `qMax(m_size * 2, m_end + bytes)` with `m_end + bytes` as the floor. A lock-free read can be momentarily stale. That only sends a caller down the locked path, or reports room another thread is about to use; the appends themselves still grow under the lock. Whether other appenders all hold `m_mutex` still needs a look.

Tests should pin down several things:
- On a filesystem with less than `kRoomBytes` free but more than content plus `kLeastRoomBytes`, `openForAppend` succeeds.
- When growth fails, the earlier entries are still readable and further appends within the old room still work.
- `holdRoom` returns true without growing when enough is free.
- `holdRoom` returns false when the disk cannot give even the least.
- After `closeFile`, `holdRoom` reopens the record.